The driver tests do not check that include sites are recorded starting with the first file the base run walks. If the listener that records include relations is registered too late, or not at all, the earliest file's includes go missing and nothing catches it. Separately, the test about skipping the record file beside the main file depends on whichever argument set happens to be current. Both should be pinned down.

The base-run test calls driver->run() and checks only that it returns 0 and that the error text is empty. It never checks whether onIncludeRelation, the include-relation listener from RelationInclude.h, has been registered. The listener registry now has a membership query, isIncludeListener, next to registerIncludeListener and notifyIncludeListeners. I can assert on that instead of inventing a side channel. Registration goes through addOnce, so repeated runs should not make the check ambiguous. I put the assertion in the success path of the try, after the error check, with a message saying include sites are recorded from the first file on. The catch branch handles configuration errors, and there I expect no run state. I also include IncludeSiteMap.h from foundation, since the driver base now takes the include-site map from there.

In the record-file test, the selectOutput step builds filters that read options of the current command-line argument set. Nothing in that test sets the current set, so the result probably depends on what an earlier test left behind, or on none being set. I call C_setCurrentCmdArgs(*m_args) before constructing RecordingDriver so the filters see this fixture's options, and I add a short comment on why.